When a replay launch fails, the launch-error metric reports only the host's bare error text, such as "no game client". The reason should be the failure's full message, as the framework words it ("Error response for POST <url>: <host's text>"). Dashboards match the metric on that wording. A failure whose host text is empty should still be reported, not dropped.

Today Watch passes the failure through a helper, FailureReason. It looks up the "error_str" detail and returns that string if it holds one, otherwise the failure's message. So the metric carries only the host's text. When the host answers with an empty body, that text is empty, and the `!reason.empty()` guard fails, so the launch-error metric reports only "Failed with unknown reason". The updated test expects that case to yield "Error response for POST /pex-gameflow/v1/watch/launch: " instead. The framework's wrapper prefix is never empty, so using `launched.failure().message` directly fixes both the wording and the empty-text case.

I am dropping the helper and the `<variant>` include it needed, rather than keeping it with a changed fallback. Digging into the details now buys nothing. A const reference is enough for the message. The emptiness check can stay for failures without such a wrapper. The tests should pin down that the full prefixed message appears for a 503 carrying text, and for a 500 with an empty body. Any old log lines expected for the empty case probably need revisiting.